Slow-motion clips from phones play back at 30 frames a second, but each second of video really holds 120 to 960 frames of the scene. The program takes times and speeds from the file's playback rate, so every time and speed measured from such a clip comes out many times too slow. The user needs a way to say what rate the video was actually filmed at. When the file itself records that rate, the program should offer to use it. The readout should make clear when times follow a filming rate that differs from the file's own rate.

Right now the video part sets measurement.FrameRate from the file when a video opens and writes it into the rate readout with nav::frameRateLabel. Times and speeds are then worked out from that value. FrameSource only reports frameRate(), the rate used for decoding and slider positions. For a slow-motion phone clip that is the playback rate, not the filming rate. So I need to keep two rates apart. Positions and decoding stay on the file's rate, which I get through a small playbackRate() helper. FrameRate becomes the rate that times follow, and it can be replaced.

I'll give FrameSource a captureRate() that defaults to 0 and is held to a plausible range from MinCaptureRate to MaxCaptureRate. After opening a file, if the file notes a different rate, I ask a yes/no question. The cmdFPS button opens an input box prefilled with the current rate. Invalid entries get an exclamation message. If the typed value equals the file's own rate, I use the exact stored rate so 29.97 doesn't drift from 30000/1001. useFrameRate keeps the points, since they are frame numbers, but it emits frameRateChanged so frmMain can close the results windows that are now out of date. A measurement file loaded through DataFilePart brings its own rate, so showFrameRate repaints the readout and time label. The readout turns a distinct colour when the rate differs from the file's, and I keep the label's original palette to restore it afterwards. The input box does nothing when no video is open.

Tests should pin down a few things: a rate typed equal to the file's rate snaps to the exact value, out-of-range or garbage input is refused with a message, a "No" answer leaves FrameRate alone, and points survive a rate change while the results windows close. The screenshot tool also gains a capture-rate picture taken at 240 fps.